The virtual crate reached with port SIM or SIM:<scenario> starts from scratch on every run. Anything a command changes, such as settings saved to the controller or firmware flashed, is lost as soon as the program exits, so multi-step workflows across several vzctl invocations cannot be tried against the simulator the way they would be against real hardware. The virtual crate should keep its state between runs like a real one, allow only one program to have it open at a time, and still offer a way to start from the pristine factory crate.

Right now makeBridgeForPort returns a VirtualBridgeDriver straight away. For "SIM" it wraps VirtualCrate::fromDefault(). For "SIM:<path>" it wraps VirtualCrate::fromFile. Any other port text goes to makeCp210xBridge(). Nothing sits between building the crate and handing it to the driver, so the crate always begins in its scenario's initial state. That is the reason persistence never happens.

I'll restructure the function so both virtual branches only build the crate and the USB branch returns early. After that there is one shared tail. It asks simStatePathFor(port, *crate) where the state lives. If that path is non-empty, it opens a CrateStateFile, which is both where state is restored from and what stops a second program opening the crate. The state file is then handed to the driver through keepStateIn. The shared tail means the default crate and scenario crates behave alike without duplicated code. The crate now exposes stateFileName, keepsOutputsOn, fingerprint and changeCount, which the state file probably uses to match, restore and write back.

"SIM:fresh" has to mean the factory crate that keeps nothing. It builds from fromDefault like "SIM". I expect simStatePathFor to return empty for it so no state file is opened, but I need to check that. A scenario file literally named "fresh" can still be reached as "SIM:./fresh", and I'll note that in a comment. A refused state file, or one a running program already holds, must make the function return nullptr with the error text, as the header comment now says. The help text gains "SIM:fresh" and a "sim-reset" command. Tests should cover several things: a change made in one run is seen in the next; a second open fails while the first is held; "SIM:fresh" neither reads nor writes state; and a scenario without a state path still works.